Submitting a level set can go to the wrong place. If the catalog was already loaded from a server this run, the window sends the submission to whatever submit address it holds. That address may be missing, or may belong to a different server than the catalog it is paired with, along with that catalog's session id. Submission should go only to an address that comes with the current catalog's server.

Right now `Submit()` fetches the catalog first only when `CCatalog::IsLoadedFromServer()` is false. Once any catalog has come in this run, it trusts `GetURLDirectory()->m_SubmitURL`, even when that URL is empty or points at another origin than `GetCatalogURL()`. The session id it would send belongs to the catalog's server, so the two can disagree. I will compare `GetURLOrigin` of the submit URL with that of the catalog URL. If the origin is empty or the two differ, I will fetch the catalog again, just as I do when no catalog has been loaded yet.

This has a knock-on effect in `OnCatalogReceived()`. It currently calls `Submit()` again whenever the catalog is loaded. With the new check, that call could fetch again, and keep fetching, if the fresh catalog still gives a foreign or empty submit address. So when the reply exists and `m_Success` is set, I will call `SendSubmission()` directly. A missing or failed reply still shows the error box, built from the reply's message when there is a reply and left empty when there is none, using the same path as before.

Tests should fix that the catalog URL the fixture expects is the one in use. They should also check that a stale submit address on another origin triggers a catalog fetch before anything is sent. Finally, after a successful fetch, the submission should go out exactly once with no refetch loop.